Every stored setting is still named by hand: the section and key strings ("Début du dégradé", "Couleur du ciel"/"Couleur", and so on) are repeated in the code and across the tests. Each interface colour also carries its default twice, once as text and once as a number. A typo or a rename in one place silently points at a different entry. Colour texts such as "119 119 119" are split into loose strings with no defined way to read them as a colour. Each setting should be described once, with its default, and an "R V B" text should read, write back and convert predictably.

Today the interface colours come from `couleursInterface()`, a table of seven entries. Each entry holds a pointer to the colour variable, a key string, a default text like "&H808000" and the same default as a number like 8421376. The tests write settings through `platform::SaveSetting(app::kSectionCouleurs, "Fond des fenêtres", …)` and read them back by the same literal. The start-up settings ("Couleur du ciel"/"Couleur", "Année de début"/"Valeur", "Style d'affichage au démarrage"/"Style" and the others) are spelled out again in each test file. Splitting a sky or star colour goes through `partiesRVB`, which returns a bare array of three strings.

The underlying problem is that a setting has no identity of its own. Its section, its key and its default live wherever someone typed them. I want one description per setting under `app::reglages`, such as `CoulDeb`, `CoulFondFen` and `CouleurCiel`. Each description knows its section, its key and its default. It can read its stored text with `texte()`, write with `ecrireTexte()`, and give back its default value. The colour table then points at these descriptions through `reglage`, so the numeric default is derived with `defaut()` and not kept next to a hand-copied text. I prefer this to a header of named key constants. Constants would fix spelling, but they would still leave the default apart from the key.

For the "R V B" texts I want a small value type, `CouleurRVB`, in place of the array. `lue` cuts the text at the first space and then at the next one. Whatever follows the second space becomes the blue part, and an absent part stays empty. Reading has to keep each part as it was, so `texte()` gives back exactly what was read whenever the text has at least two spaces. `ole()` converts each part with `platform::CInt` and clamps it to 0..255. `bornee()` brings the parts within bounds only when asked. `valide()` is the strict check for the configuration dialog: an integer with no surrounding blanks, between 0 and 255.

The edge cases are what the new test should pin down. "10 20 30 40" keeps "30 40" as blue, and the conversion must fail with `platform::VbError` because that part is not a number. "300 -5 12,5" must give rgb(255, 0, 12) and still write back unchanged, while its bounded form writes "255 0 12". "1 2" leaves blue empty and fails. "a b c" fails. "119 119 119" gives the plain grey. The existing configuration test is rewritten against the new type: it checks equality of the three parts and `valide()`, and keeps its list of rejected texts such as a double blank or a trailing blank.

Everything that named settings by string has to move over. That covers the colour tests (stored "FF"/"255", non-numeric colours stopping the load, reset to the seven decimal defaults, cancelled dialog, black other texts, last confirmed colour), the configuration tests' `stocker`/`lu` helpers, and the main window tests. The main window tests compare `QSettings::allKeys()` against "section/key" names, so they need a helper that builds that name from a description. Resetting colours in the tests becomes assigning the description's default value to the variable. The expected default text is then taken from `reglage->defaut`, not from a duplicated field.

The behaviour must not change. The stored texts, the order of the seven colours, the decimal numbers written on reset, and the rule that a broken colour stops the load before the five start-up defaults are written should all stay the same. Only the way the code and the tests name and read the settings moves.